The main dialog's constructor pulls the clock for its link object from the injected services bundle. Other pages are moving to a shared process-wide source for clock, message box, registry and file access. The main dialog should take its clock from that same place, so every page agrees.

Right now `CK47MouseDriverDlg` builds `m_Link` from `Need(services.host)` and `Need(services.clock)`, both read from the `Services` passed into the constructor. Elsewhere, the settings, macro, statistics and support pages are switching their `messages`, `clock`, `registry` and `files` lookups from `GetServices()` to `ProcessSeams()`. If the main dialog keeps reading the clock from `Services`, there are two sources for the same dependency. A test that swaps the process clock would then not reach the link.

I'll include the seams header and pass `Need(ProcessSeams().clock)` to `m_Link`. The host still comes from `services.host`, because that stays a per-dialog service. This runs in the member initializer list, so the process seams must already be set up when the dialog is built. `Need` probably fails on a missing clock, so that ordering in app startup needs a check. A test should construct the dialog with a fake process clock and confirm the link reads its ticks from it.